The users-log download worker always talks to the keypad through the system's serial ports. A test has no way to give it a fake bridge. The other keypad and Dallas workers need the same seam. The goal is that the users-log download can run against a test bridge, with normal use unchanged.

Today UsersLogWorker::doWork builds its UsbLink with nullptr as the bridge, together with the caller's read mode. That probably means the link falls back to the real serial ports. So nothing outside can decide what the KeypadExchange talks to. I'll take a BridgeBackend by reference as the worker's first constructor argument and keep it as a pointer, m_bridge, which is handed to UsbLink instead of nullptr. Making it required, rather than defaulting it on the worker, keeps every worker honest about its link, in the same way as DownloadAuditWorker and the Dallas workers. UsersLogDialog takes the bridge instead, defaulting to systemBridgeBackend(), so existing callers keep working. The header comment must say that the bridge has to outlive the worker, because the worker holds only a pointer.

A test should build the dialog or the worker with a fake bridge and check that the keypad open and reads go through it. It should also check that a failed open leaves *m_success false.